Whenever the window is not the frame's size, the X server scales the frame through RENDER, even at whole scales like full screen at two or three times. On 15- and 30-bit screens the server has no fast path for that scaling. At whole scales, the frame should be enlarged into exact blocks before it reaches the server, so the server only has to copy it.

Today every frame that is not shown at 1× goes to the frame's pixmap. The server then scales it with a picture transform, using FilterNearest at whole scales and FilterBilinear otherwise. The server has no fast path for scaling to 15- or 30-bit screens. The header of this conversion code already notes that pixman has no fast path to 10-bit channels, which is why conversion uses a table. Enlarging, though, only moves whole words. I can declare a function here that takes rows of 2- or 4-byte pixels and an integer scale and lets pixman copy them by the nearest pixel. Its pixman format only names the word size, so the real channel layout does not matter. The function writes straight into a staged image that is the scaled size.

Doing the enlargement client side means the window must keep staged images sized for the current scale, recreated when the scale changes. It also needs a scratch buffer that holds the converted frame before scaling. The server-side transform remains for non-whole scales. A test should cover full screen at the largest whole scale, checking that the frame is centred and drawn in exact blocks.